Every frameless settings window, including the font settings window that shows the rolling caption, repeats the same boilerplate by hand. Each one builds itself as a frameless QWidget, calls the shared frame setup, saves its settings group in closeEvent, and forwards language-change events in changeEvent with its own fallback to QWidget. This copy-paste is easy to get wrong and makes each window longer than it needs to be. The windows should share that frame behaviour once. Each window should only state what it saves and how it re-texts itself, and behave exactly as it does today.

Today FontSetWindows derives from QWidget with Qt::FramelessWindowHint and carries a comment pointing to WindowFrame::initWindowStyle. It calls WindowFrame::initWindowStyle(this, ui->close_pbtn) at the end of its own initWindowStyle. saveSettings writes the "groupName" group through WindowFrame::saveGroup with four keys: the sample text, the speed value, the transparent flag as 0/1 and the colour index. closeEvent calls saveSettings and accepts. changeEvent hands the event to WindowFrame::onLanguageChange with a lambda and falls back to QWidget::changeEvent when the event is not handled. TimingSetWindows, PortSettingWindows and PictureControlWindows carry the same pattern, so the problem is duplication, not a bug in one window.

I am moving the shared behaviour into a FrameWindow base class under the frame/ directory, where windowframe.h also moves from console/. Each window then supplies three things. It calls initFrame with its close button. It has a const settingsGroups() that returns a list of WindowFrame::GroupWrite describing what to persist. It overrides retranslate() for the language-change body. Returning data instead of writing it keeps the save step in one place in the base. It also lets the port window attach its ComList array through a shared GroupArray pointer while the others pass nullptr. I considered a free helper that each closeEvent calls, which is what the current code already leans toward. I prefer the base class because it removes the event overrides entirely, so no window can forget the accept or the fallback to QWidget::changeEvent. PictureControlWindows also gives up its own setPermitted and permitted field and checks isPermitted() instead. That check probably lives in the base now, and I should confirm that it still closes the window when permission is withdrawn.

The retranslate body must stay as it is. retranslateUi empties fonttext_te, so I keep the plain text across the call and re-run keepLabelsWhole afterwards. settingsGroups is const, and it only reads widgets through ui, so that is fine. The QCloseEvent include is no longer needed here.

The header for FontSetWindows has to change too: the new base, the override declarations, and the removal of closeEvent, changeEvent and saveSettings. Any caller of saveSettings needs a look. Tests should check three things. Closing the window writes the same four keys and values to the same group as before. A language change keeps the typed characters. Events other than a language change still reach normal QWidget handling.